Each code point of a headless paragraph costs too much memory. A long listing has millions of them, and each one stores its laid-out x position, its UTF-16 start and length, and separate flags. I want the per-code-point record much smaller. Every UTF-16 offset the paragraph reports (line metrics, hit testing, word boundaries and range boxes) must stay correct, including after a surrogate pair on an earlier line.

Today `Item` holds a double `x`, the code point, the style, `start16`, `len16`, and the `is_placeholder` and `visible` bools. All but the code point, the style and the flags can be derived. `len16` follows from the code point: 2 at or above 0x10000, and 1 for a placeholder. The placeholder and hidden flags fit in the two top bits of a 32-bit word, since code points and placeholder indices stay far below bit 30. That leaves the item as bits plus style. The position and the UTF-16 offset then come from walking the items before it on its line. For that, each `Line` carries its own UTF-16 start and end. I prefer this to a global prefix scan because lookups stay local to one line. The builder no longer tracks `units16`, so the line breaker probably has to accumulate those counts itself.

The risk is an offset computed line-locally that forgets the earlier line's surrogate pair. The existing test covers only a single line, so I'm extending it. The text is "a", then an emoji, then "b cc dd", wrapped at 30. The test pins the line boundaries at 5 and 5 to 10, and hit-testing into the second line's space at 7. It also pins the word boundaries at 3 and 8, and the box for "dd" on the second line.